The window's custom toolbar buttons are not built when the main window is shown, so user-defined buttons are missing at startup. They should be set up during show, in a fixed place in the startup sequence, so that they reflect the current editor settings.

Today `window->show()` records four steps in order: `ApplyDefaultWidth`, `ShowInsertMode`, `CopyEditorSettings` and `LoadInternalClipboard`. Nothing in that sequence builds the custom buttons. I am adding a `CustomWiring`, which `WorkspaceWiring` creates from the window, the tag commands and the tool book's alignment popup, and which is reachable through `custom()`. The popup gains overloads of `rebuild` and `showBelow` that take a ready `AlignmentItems::Items`, so a custom button can open an arbitrary list of captions instead of only the per-tag list. The tag-based `forTag` still covers BR and paired tags by delegating to `clearedSingles` and `alignedPairs`, and builds the HR list itself.

The build has to happen at show time, after `CopyEditorSettings` and before `LoadInternalClipboard`. Placing it after the settings copy probably matters because the buttons depend on what the settings contain. I am keeping it in the same ordered lifecycle rather than running it from the wiring constructor, so the test can observe it. The existing lifecycle test should pin down that `BuildCustomButtons` is recorded exactly once, in that position. It should also confirm that the other steps keep their order.